Concurrent readers of a reader-writer-locked structure scale poorly. Every read lock and unlock updates the single shared word of the underlying lock, so that word's cache line moves between the cores of readers that never conflict. Multi-threaded point reads pay for this on every lookup. I want readers to stop contending with each other while no writer is around. The existing guarantees must hold: a waiting writer still goes ahead of new readers, try-reads still fail once a writer waits, and readers never see a half-done write. The public guard and handle interfaces should stay as they are.

Today `RwLock` is a thin wrapper over a pthread_rwlock of kind PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. `ReadGuard` calls `lock_shared`, `RwLocked::try_read` calls `try_lock_shared` and adopts the result, and writers call `lock`/`unlock` on the same pthread object. Every reader therefore does an atomic update on the lock's one internal word on entry and on exit. With several threads doing short point reads, that cache line bounces between cores and becomes the bottleneck even though no reader blocks another. std::shared_mutex is no way out: on glibc it prefers readers, and the writer preference is the reason this class exists.

My plan is to keep the pthread lock and put a reader fast path in front of it. There is an announcement counter, `writers_`, and 16 reader slots, each 128-byte aligned because some cores fetch lines in pairs. A reader picks its slot by `sched_getcpu()` and increments it with a seq_cst RMW. It then re-reads `writers_` and backs out if a writer has appeared. A writer increments `writers_` first, takes the pthread lock for writing, and then waits with atomic `wait` until every slot is zero. Because both sides write seq_cst and read the other's word afterwards, at least one of them sees the other. The reader backs out to the pthread lock, where it queues behind the writer, or the writer waits for that reader. On `unlock` the writer releases the pthread lock before it withdraws the announcement. No new slot reader can slip past the exclusive hold that way, and a reader that reads zero synchronises with that withdrawal, so it sees the writer's data. Per-thread counters would avoid `sched_getcpu`, but they need registration and a scan over an unbounded set of threads. A fixed per-CPU array is simpler, and when several CPUs share a slot it is only slower, not wrong.

The thread can migrate between lock and unlock, so the unlock must know which slot was used. `lock_shared_ticket` therefore returns a small ticket holding the slot pointer, or null when the lock was taken on the pthread lock. `ReadGuard` stores an optional ticket. An empty one means the caller adopted a plain `lock_shared`, which keeps the existing adopt_lock constructor meaning what it did. The move operations must carry the ticket along. `lock_shared`/`unlock_shared` stay as direct pthread calls for existing callers. `RwLocked::try_read` switches to the ticket form, and `RwLocked::read` probably goes through `ReadGuard` already, but I need to check that.

There are several edge cases. `sched_getcpu` can return a negative value, and I map that to slot 0. If `pthread_rwlock_wrlock` fails, the writer must withdraw its announcement before throwing, and `try_lock` needs the same cleanup if `try_result` throws. `try_lock` must not block on draining. If slots still hold readers, it gives the pthread lock back and reports failure. A departing slot reader calls `notify_all` only when a writer is announced, which keeps the fast path cheap but still wakes a draining writer.

The non-recursive rule carries over, and in a new form. A thread that holds a slot read lock and takes another read while a writer is announced goes to the pthread lock behind that writer. The writer meanwhile waits for the slot, so the two deadlock. The header comment needs to say that only guard readers take the fast path.

Tests should pin down four things. A writer must wait for a guard reader already holding the lock. Once the writer waits, `try_read` must fail. A reader arriving after the writer must run after it and see its value. Finally, a stress run of guard readers, try readers, plain `lock_shared` readers and writers must never observe a torn pair or lose a write.